On high-density screens the album grid shows each photo's stored thumbnail enlarged, so the thumbnails look soft next to the rest of the sharp interface. The grid should show thumbnails with real device-pixel detail on such screens and still lay them out at the usual thumbnail size.

Today this header only offers paintImage, which paints an image in strips into a QPainter at a zoom and origin and can stop early, and leftButtonDown. The grid has no way to get a finished, standalone picture of a whole image in the screen depth's mode. It also can't get a picture that knows it holds more pixels than its logical size. To use thumbnails made at twice the pixels, I need a whole-image render that returns a QImage with its device pixel ratio set to the density. Then Qt paints it at the stored thumbnail's size, pixel for pixel.

Reusing paintImage into an offscreen image would drag in the zoom and stop logic for no gain, so I'll add renderedPicture next to it. It takes the same DisplaySetup and returns a null QImage when the image or the gamma is missing. The output is indexed with the renderer's palette, or BGR, whichever the renderer gives. A test should check the size, the ratio equal to density, and the palette or RGB case. AlbumGrid then calls this with density 1 for stored thumbnails and with the cache's density for dense ones.